The window classes, their headers and the test fixture still carry opaque names such as TFormMain, TFormSystemSet, TFormXiaoShouRecord and TFormSPInfo, along with files like UnitSystemSet.h. The side-window pointers on the main window reuse those names. Readers have to guess which screen is the till, which is the shop settings and which is the sales history, partly in pinyin. I want the cashier screen, its three side windows, their headers and the test fixture renamed after what they are. Behaviour must stay exactly as it is, and the settings and startup tests must pass unchanged apart from the names.

Today the settings test includes mainwindowfixture.h, windows/UnitSystemSet.h and windows/UnitXiaoShouRecord.h. It works through MainWindowFixture, TFormMain, TFormSystemSet and TFormXiaoShouRecord. The helper openSettings presses F2 on the main window's FlatComboBox1. It then reads the side window from the QPointer member FormSystemSet and waits until that window is the active window. A later test reaches FormXiaoShouRecord after F5 to check the recorded cashier column. None of these names says what the window does. The member names even repeat the class names without the T, so w->FormSystemSet reads like a type.

I'll give each class a name that describes the screen. TFormMain becomes CashierWindow, TFormSystemSet becomes ShopSettingsWindow, TFormXiaoShouRecord becomes SalesRecordsWindow and TFormSPInfo becomes CatalogueWindow. The headers take matching lowercase names under windows/, and UnitMain.h moves in beside them as windows/cashierwindow.h. The three QPointer members become m_settingsWindow, m_catalogueWindow and m_recordsWindow. That fits the m_ prefix the class already uses for m_db and m_databasePath. The fixture becomes CashierFixture in cashierfixture.h, since it opens the cashier window and nothing more general.

I'm keeping the widget and handler names as they are for now: FlatEdit1, FlatComboBox1, DBGrid1, XP_Button1Click and the rest. Renaming them too would touch every handler body and every test assertion at once. It would mix a structural rename with a much wider one and make a regression hard to spot. The classes, files and side-window members are the names that readers hit first, so they go in this step. Widget names can follow separately.

The rename has to reach every place these names appear, or the build breaks. That means the cashier window's header and source, including the forward declarations, the constructor and destructor, and the member-function pointer types in connectHandlers's onClick and onKey lambdas. It also means the includes in the source, the startup test, this settings test and the fixture itself. The constructor's setObjectName string changes from FormMain to cashierWindow. That string is visible at runtime, so any stylesheet selector or findChild lookup by that name still needs a look. The other windows' object names and anything else that names them, such as the build file, probably need the same check.

Behaviour must not change. The QPointer members keep their type shape, so a destroyed side window still reads as null. The comment that each side window is made on first use and forgotten when destroyed still holds. The test that reopening keeps a single window counts children by type with findChildren, and that just follows the new class name. openSettings keeps its wait for activeWindow, because the settings window, as a child of the main window, can count as active before it has the keyboard.

The tests should pin exactly what they pin now, under the new names. The first save creates the settings row with the text as typed. Esc and close drop typed changes. Asking again while the window is open returns the same window through m_settingsWindow and keeps the typed text. A saved cashier reaches the till but not the lines already recorded in the sales records window. A refused write keeps the window and the till as they were. If all of these still pass with only the names changed, the rename is purely cosmetic, which is the goal.